A learner's window follows the class on its own clock, behind the instructor. Its monitor should show exactly the trace the class showed. Playing the timeline as it arrives works only while the timeline grows at the end. It can also change underneath the learner. An entry can arrive for a tick the learner has already passed, a rejoin can replace an entry that was already played, or played entries can be taken back. In those cases the learner's trace goes wrong unless the window plays it again. It should replay only then, so ordinary arrivals stay cheap.

The class timeline is a vector of protocol messages, each stamped with the tick it takes effect at. A learner plays it into a Simulation, so what the monitor shows depends on which entries were applied and when. I need a small cursor in the classroom namespace that owns that bookkeeping. Its applyDue call applies every entry whose tick has come, given the timeline and the simulation. It reports how many entries it has applied. Its replayNeeded call answers, given the current timeline and the tick reached, whether what was played is no longer valid. I would rather not rebuild the simulation from the start every time the timeline changes. That is correct but costly, and it would make the window restart on every message.

The cursor has to tell these situations apart. New entries whose ticks are still ahead need no replay; they will just be applied in turn. An entry stamped at or before the current tick that was never applied means the past is wrong, and that needs a replay. An applied entry whose content differs, such as a different seed after a rejoin, also needs one. So does a timeline that became shorter than what was applied. To notice a changed entry, the cursor probably has to keep what it applied, not only a count, and compare against it.

The test builds three state entries at ticks 1, 101 and 201. It steps to tick 150, checks that two were applied, and then tries each change: none, a last entry moved to tick 120, a reseeded second entry, and the timeline cut to one entry. Only the first should leave replay unneeded. The learner's window then needs to use this cursor. An end-to-end check should confirm that its monitor history matches the class trace.